Samplers that ask for maximum anisotropy always get the driver's largest value. Under Mesa's CPU rasterisers, llvmpipe and softpipe, anisotropic sampling is so slow that a single ocean frame at a tiny resolution stalls badly, and a show effectively stops. On a software rasteriser the tiling samplers should fall back to plain trilinear filtering, which means an anisotropy of 1. Real GPUs should keep the driver's maximum. A test should confirm both behaviours.

Right now createSampler handles a desc with maxAnisotropy set, when GLEW_EXT_texture_filter_anisotropic is present, by querying GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and applying that value to every sampler. There is no regard for what the renderer is. On llvmpipe the anisotropic path is the cost. The setting itself is fine. So the fix belongs in the value createSampler picks. I'll make that choice a function: it returns 1 when GL_RENDERER names llvmpipe or softpipe, otherwise the driver's largest. The result is cached in a function-local static, so the string match and query happen once per process. That needs a current context, and I'll note that in the header. I'll log once through SDL when the value is forced down. The renderer check gets its own function so it can be tested on plain strings. It has to return false for a null pointer, because glGetString can return null.

The cube framebuffer test file runs with a live context, so it now includes the mesh header. The test should check the string classifier on an llvmpipe name, a Radeon name and null. It should then build a sampler from tilingSampler and read back GL_TEXTURE_MAX_ANISOTROPY_EXT. That value should be 1 if the current renderer is software, otherwise the driver's largest. The test should also require the driver's largest to be above 1, because otherwise the comparison proves nothing. Finally it should check that destroySampler zeroes the handle.